The build tool's `--level` option stops at best, which no longer means the smallest possible output. Users who want the smallest LZMA2 streams and accept a slower build with more memory need a further `max` level. Unknown-level errors should list every accepted level.

Today the build command accepts `--level fast`, `ref` or `best`. Anything else is refused with exit code 2, no output file is written, and the message reads `unknown level "smallest" (fast, ref or best)`. I am adding `max` as a level for LZMA2 with a larger dictionary and a longer search. The help text has to say what it costs. I expect LZHUF to treat it as `best`, but that mapping still needs checking where the level is parsed.

The refusal message has to list `max` too, as `(fast, ref, best or max)`. The test that pins this message down must follow. It should keep its checks that `smallest` is still refused with code 2 and that `x.exe` is never created. The same work moves the storage method constants out of `extract/storage_methods.h` into `package/method_ids.h`, so the include here changes as well. This test also includes the LZHUF encoder and the package reader. A further test could build one tree at `max` and confirm the package still reads back, but that is beyond this message check.